When only one voice is sounding, rendering still runs three separate serial passes over the block: the voice's oscillator/filter kernel, then its amplifier into the oversampled sum, then the output decimator. Each pass waits on its own serial chain. The single-voice case should render faster while producing exactly the same samples as now.

Today the voice's BeginProcess is followed by the kernel run in Synth::Render, either through the grouped Engine::ProcessBlocks or per kernel. Next comes FinishProcess, which always calls mVca->ProcessBlock, and then mDownSampler->ProcessBlock over "audio4". With a single running voice, each of those loops is bound by its own recurrence latency (filter states, the decimator cascade), and nothing overlaps them. Fusing all three into one per-frame loop lets their dependency chains interleave. I want it only for the one-voice, grouped, not-all-idle case. The ungrouped path stays the reference to compare against.

On the voice header I declare RenderAlone(frames, DownSampler&). It returns false without doing anything when the kernel's cross-mod mode renders nothing, so the caller falls back to the normal path. FinishProcess gets an amplified flag, defaulting to false, so it skips the VCA when RenderAlone has already applied it. The idle test and the segment reset still run. DownSampler has to expose its cascade, output and sub-sample count. A test should check that the single-voice output is bit-identical across the grouped and ungrouped paths, at every oversampling factor and in every xmod mode.